The font sources don't follow the project's formatting style. There are stray blank lines, and some wrapped calls and signatures don't fill to the column limit the rest of the code uses. Access specifiers aren't indented. The files should be reformatted to match the house style, with no change in behaviour, so diffs stay clean.

This is a formatting-only pass. Nothing in it touches logic. In this file there are two spots. One is a doubled blank line right after the anonymous namespace opens, which I collapse to one. The other is the TArgbColor call in the kLayerSetColorMult/kLayerSetColorAdd case of FontData::RunCommand, which wraps one channel per line. Reflowed, it breaks after the `=` and packs two ColorChannel casts per line, the way the formatter lays out a long initializer. The argument order, floats[0] through floats[3], and the int casts stay exactly as they are.

The sibling sources get the same treatment. Clamp32 and the byteAt lambda, which run past the limit on one line, are split into bodies. DrawString/DrawText signatures are rewrapped. public/private get a one-space indent. The only risk is slipping in a semantic edit, so I'll compare the token streams before and after and run the existing font tests. A test should pin down that the colour packing is unchanged.